The PD message table's column headers, like other texts the core hands to the UI, are translated from a second copy of the strings kept in the UI code. That copy can drift from the core's real column definitions, so a renamed header ends up untranslated. The headers should be translated straight from the core's column definitions, in the same way as the other core-supplied texts, with no duplicated lists to keep in sync.

Right now PdMessageModel::headerData looks up its own kHeaderTitles array, a QT_TRANSLATE_NOOP copy of the titles in pd::kColumns, and passes it through QCoreApplication::translate with the "PdAnalyserWindow" context. The core's kColumns entries are plain const char* values, so the UI has to keep its own marked copy just for the translation tools. Other files have the same setup: the window keeps a kCoreTexts list and a TranslatingLog that guesses which table a log line belongs to, and the trigger panel keeps its own kCoreTexts too. The core is moving to TextSource values that carry their translation context, marked with VOLTARC_TEXT, and the UI turns them into text with Rendered. So the right fix is to drop the local array and return Rendered(pd::kColumns[section].header), not to keep adding NOOP entries by hand.

The bounds check on section against kColumnCount stays in place before indexing, and I cast to std::size_t for the std::array. The context must stay "PdAnalyserWindow" so the existing translations still match. A test should check that each horizontal header's DisplayRole is the rendered text of its kColumns entry, and that an out-of-range section or a vertical orientation gives back an empty QVariant.